Every command that writes a scripts file already refuses to overwrite the script or components list named on its command line, but that check does not yet cover every file the command reads. The scripts output can still overwrite the Components.txt beside the program, which every later run reads. For `apply`, it can also overwrite the manifest's lock file when that file does not exist yet. Each of these should be refused with an error that names the file, and nothing should be touched.

Separately, when writing the scripts fails after the client files were applied, `apply` should not report "Wrote the scripts".

Today the only careful version of this check is in scriptTiles, which backs the window's load command. It calls RefuseOutputAmongInputs three times: once for the script, once for --components if it is set, and otherwise once for the Components.txt beside the program unless --no-components is given. Probably `scripts` and `patch` only compare the output against the files their arguments name, and that needs a look. The file LoadScript picks up implicitly from the program folder is an input the user never typed, so a path like `-o bin/Components.txt` slips through. `apply` has the same gap through the manifest's `output`. It also has a second one: the lock file sits beside the manifest, and on a first apply it does not exist yet, so a check that only compares against existing files would let the scripts be written at the path the lock is about to take.

I want a single answer to "which files does loading a script read", and every command should ask it. So I add a ScriptInputs helper that returns the script plus either the --components file or the Components.txt beside the program (none under --no-components or --exact). RefuseOutputAmongInputs then takes a vector instead of an initializer_list, because this list is built at run time. scriptTiles collapses to one call. Copying the three-way branch into each command would keep the duplication that caused the gap in the first place. For `apply`, RunApply passes the program-folder Components.txt in the options as componentsFile. That way ApplyManifest can refuse while it plans, before step 4 writes anything, and it can also refuse an output equal to the lock path whether or not that file exists.

The second problem is about reporting. writeText prints "Wrote the scripts to …" whenever result.scriptsChange is true, which is what the plan intended, not what happened. The JSON output does the same with scriptsFile and lockFile. If the disk fills while the scripts are written after the client files, the user sees a success line next to an error. On a real run these should read scriptsWritten and lockWritten. Dry runs keep scriptsChange and lockChanges, since "Would write" is about the plan.

On the tests, I hoist the client file names into kClientFiles so that contents() reads a named constant. The refusal test copies the CLI into a bin folder with its own Components.txt. That keeps the implicit list a separate file from the one in the test directory, and that separation is exactly the case that slips through now. Whether CliLaunch already lets a test run a program from another path needs a look. The rows cover `scripts` writing over the implicit list and over the list named with --components, `patch` writing over the implicit list, `apply` writing over the implicit list, and `apply` writing over its lock file that does not exist yet. For each row the test pins the status (2 for the two command-line commands, a usage error, and 1 for `apply`), an error containing the file name followed by ", which", an unchanged Components.txt, no new.toml.lock, and unchanged client files.

The reporting test runs `apply` under a 2000-byte file-size limit, so the client files land and the scripts do not. It expects status 1, "Applied: 2 added" on stdout, no "Wrote the scripts", an error containing "the client files were applied, but ", no multis.scp, and no leftover ".keelwright-" temporary file. A file-size limit is a POSIX notion, so this test is left out on Windows. RunCliWithFileSizeLimit may need adding to the test helpers.